The game-of-life level generator code and its cell-grid tests no longer match the project's formatting style. Many lines run past the column limit: declarations, lambdas, string concatenations and above all the test calls to `cellGridEntities`. Almost every one of those test calls ends with the same empty-solids argument, which makes the lines long and hides what each test actually varies. Please bring these sources and tests back into line with the formatter and cut the repetition in the tests. Nothing should change in behaviour, entity output or error messages.

Right now nearly every test in the cell-grid suite calls `cellGridEntities` with seven arguments, and the last is always `noSolids()`. Only one test cares about solids: `PutsTileAndTriggerSolidsAtTheCellOrigin` records where tiles and triggers are placed. The others check names, wiring, timer connections, origins, how often the wrap flags are read, and the 32-bit name limit. Because of the trailing `noSolids()`, several of those calls go past the column limit, and the reader has to skip the same noise on every line to find the numbers that matter.

The simplest fix inside the test file is a small local helper with the first six parameters of `cellGridEntities`. It passes `noSolids()` through for the caller. It sits next to `noSolids()` and `wrapping()`, and a one-line comment says it builds the grid's entities with no solids in the tiles and triggers. I am not giving `cellGridEntities` a default argument or an overload. The production callers probably always supply real solids, and a silent default in the public header could let a caller forget them without any error. The header keeps the single seven-parameter declaration and only gets rewrapped.

The helper has to take the `WrapAroundSource` by const reference and forward it unchanged. `ReadsTheWrapFlagsOnceAtTheFirstCell` counts reads through a lambda that captures `reads` by reference, and it expects exactly one read for a 3 x 3 grid. It expects none for a 0 x 3 grid or a 4 x -1 grid. Passing by reference keeps the same callable, so those counts hold. The thrown `FatalError` for a missing config key must still reach `fatalText` unchanged. The same goes for the "too large" message in `RefusesNamesBeyond32Bits`, where the counted source must stay unread. A plain forwarding function changes none of that. The negative `nameBase` case giving "t-5" and the `top - 11` case giving "t2147483647" pass straight through as well. The solids test keeps calling `cellGridEntities` directly with its recording `CellSolids`. Its line is the one place I wrap the call instead of shortening it.

The other files need only reflowing to the formatter's width, which looks like 120 columns judging by where the current lines break. That covers the header declaration, the `to_chars` call in the name builder, the timer entity, `appendCell`'s signature, the `caseSelector` call for T3, the `func_brush` property list, the `bindCellPieces` lambda, `levelSize`'s concatenation and `gridStart`'s margin expression. None of these should change any token order or value. The `levelSize` text in particular feeds the exact "Game of life level of 1 x 1 cells of size 1.0 is too large…" message that a test compares. In the tile-layer test recorder, the nested entity literal inside the returned pair is hard to read when wrapped. I'll pull it out into a named `marker` entity first. Semantically it is the same entity.

Since this is formatting plus one forwarding helper, the existing tests are the check. Every expectation stays exactly as it is. That includes the entity counts such as 1 + 13 × 9 and 14, the "t100"… name ordering, the origins such as {8, -8, 136}, the timer's reset/count/evaluate connection order, and the wrapped-corner link "OnTrigger>t17,Add,1". If any of them moves, I have changed behaviour by accident.

I won't add new test cases, because there is no new behaviour to pin down. After the edit I'll run the formatter over the touched files to confirm it leaves them alone, then run the whole suite.